Tests configure the program through one shared, process-wide settings object that each test rewrites in place. Settings leak between tests, and each client quietly reads whatever is global. Each test should own its settings and pass them explicitly to the code under test. Logging should still go to the test's directory.

Today useProgramDirectory builds a fresh Settings and assigns it into mutableSettings(), and tests then tweak fields through that same global before handing settings() to VisitorService. In this launcher test the missing-tool case sets CurlPath on the global. The client constructed from settings() only sees the change because everything points at one shared object. That hides what a test depends on and lets one test's tweaks carry into the next. I want useProgramDirectory to return the Settings it builds. The test keeps that copy, sets CurlPath on it, and passes it straight to VisitorService.

Logging was probably also configured through the global's AppPath and DebugLevel. So the helper should call configureLog with the directory and debug level itself, and a test that varies the level should call configureLog too. useService and the fixtures elsewhere need the same treatment. Fixtures have to hold a Settings member declared before the clients that reference it. The test should still show the exec error on screen and log the curl.exe path under the temp directory.